Base-name validation for exported workbooks only rejects empty names, "." and "..", path separators and control characters. Names the save then accepts can fail or break once the workbook is copied to a Windows or FAT disk: names containing : * ? " < > |, or names starting or ending with a dot or blank. Such names should be refused before saving, and the message should name the offending character or limit.

Today checkBaseName returns a bare ExportFault. writeWorkbookFile turns that fault into text through explanation(fault) and appends the quoted base name. Because the fault is only an enum, the message is the same fixed sentence whatever went wrong. It cannot say which character was the problem or what the length limit is. The check now also covers the Windows-forbidden characters and leading or trailing dots and blanks, and a generic sentence for those would confuse users. So checkBaseName will return a NameCheck that carries both the fault and a specific English explanation.

In writeWorkbookFile I take check.fault and move check.explanation into the result instead of calling explanation(fault). The save panel's nameFaultMessage changes the same way. The enum's DotName and PathSeparator values give way to ForbiddenCharacter, LeadingDotOrBlank and TrailingDotOrBlank, so every switch and fault table needs a look. A test should check that writeWorkbookFile's explanation carries the check's specific text followed by the quoted name, for example for a name containing ':'.